Several test sources, including the secret-scan test that builds the package and looks for planted passwords, do not follow the project's formatting style. Many lines run past the configured width, and some `if` and `if`/`else` statements keep their bodies on the same line. Running the formatter over these files rewrites them, so real edits get mixed with layout noise in review. These files should be brought into line with the style so that formatting them again changes nothing. The tests must behave exactly as they do now.

The secret-scan test is correct but laid out by hand. `Passwords()` puts two `QStringLiteral`s on one over-wide line. `Findings` puts a one-line `if` and its `findings.append` on the same line. `SetUpTestSuite` has a long `cpack` argument list, a `dpkg-deb` call that overflows, and an `if (unpacked.code == 0) ... else ...` pair with each branch on its own condition's line. The test body has a similar mix: the `EXPECT_EQ(...) << ...` in the `ctl` lambda, the `config set` of the connection customizations, `service.start` inside `ASSERT_TRUE`, the `WaitForServiceLog` call with its 240000 timeout, the `CountLines` check on the server log, and the chained `entryInfoList(...).value(0).filePath()` that picks the service log.

Nothing here is a logic problem. The other test files in the same pass have the same kinds of long lines and one-line constructs. One of them also has a doubled blank line. So I treat this as one mechanical sweep over these sources, not as a fix to this file alone.

The code invites a tidier rewrite. The repeated `QStringLiteral` argument lists could become a small helper or a `u""_s`-style shorthand, and the `config get`/`config set` calls could share a wrapper. I'm deliberately not doing that. A pure reformat can be reviewed by checking only that tokens are unchanged. Mixing in refactors would defeat that. So I let the formatter decide every break: arguments wrapped at the column limit, chained calls split one per line, and single-statement `if` and `else` bodies moved onto their own indented lines. I don't adjust anything by hand.

The risky spots are where layout could seem to change meaning, so I check them after formatting.
- The `<<` streams after `EXPECT_EQ` and `EXPECT_TRUE` must still attach to the assertion macro, not become a separate statement. In the `WaitForServiceLog` case, the lambda, the `240000` timeout and the message must remain arguments and operands of the same expression.
- The `if`/`else` in `SetUpTestSuite` must keep `tree_` on success and `buildLog_` on failure.
- No string literal may be split or re-joined. The passwords "Src9-Walrus-Quill", "Tgt4-Heron-Mosaic" and "Cfg7-Lynx-Parade" are searched for byte-for-byte in the folder, outputs and package, so their text must stay exactly the same.
- The `k48213_*_amd64.deb` pattern must be unchanged.
- The "password authentication failed" text must be unchanged.
- The `--days 1` arguments must be unchanged.

Beyond this file, the same sweep covers the other test sources. These include the one with `SetServerPasswords`, `MakeFolder` and `StartService`, and the sealed-configuration test with `writeKey`, `fillSecrets`, `SealedKeys` and the envelope prefix. The include changes and the new `OpeningFunctionsOpenAsAsked` case in the connect-to-target test are a separate edit that happens alongside. I'll keep them distinct in my head and not treat them as formatting. I should probably also look for any remaining test or source file the formatter would still touch, so the tree ends up clean in one go.

No new test is needed, since behaviour must not move. The check is that everything still compiles and the existing suites pass as before. The secret scan must still find no password in the demo folder, the outputs or the unpacked package, and must still detect the planted ones in the copied service log and journal. The other check is that running the formatter again over these files produces no changes. That idempotence is the actual property this work is meant to establish.